The program's main window is created, but nothing connects its menus, buttons and pages to the subsystem commands such as settings, I/O names, setup files, firmware pages and stick writing. As a result the real application does little beyond showing the frame. main() needs to build and connect these commands with the platform stick lister. It also needs to hide developer-only controls on ordinary workstations.

At present main() builds the environment and a TMainFrmLogic, creates TMainFrm over it, and parents the dialogs to the frame before calling FormCreate. Nothing between the logic and the window creates the command objects or binds them to the widgets, so the pages stay empty shells. I'll construct MainFrmCommands from the logic, info, dialogs and the catalogue, documents and working folders taken from the environment. I'll hand it CreatePlatformStickLister as the factory, so tests can inject a fake lister instead. After the frame exists and the dialogs have their parent, a MainFrmWiring binds the frame to the commands. Wiring needs the frame to exist, which is why it goes after TMainFrm and before FormCreate.

Wiring also has to decide on developer-only controls before FormCreate runs. For that, the developer-name check moves out of applyDeveloperWorkstation into a static isDeveloperWorkstation. That check covers entries 0–2 only. Entry 3, the menu C-code override, stays inside the logic. A test of the whole program should confirm that the pages hold their subsystem widgets and that WriteMenuCCodeGB is hidden on a non-developer machine.